When the batch `mesh` command runs with `--reduce N`, it gives no sign of progress. Each reduction multiplies the elements, so the last passes can run a long time with the terminal silent. Users want progress reported on stderr, one line per pass, while stdout keeps only the counts.

RunMesh now calls ReduceMesh(problem) in a bare loop over options.reductions and prints nothing until all passes finish. Each pass quadruples the elements, so the last passes take the longest. I'll reuse the BatchProgress helper from batch_io.hpp on std::cerr. Before each pass it sets a line such as "Reducing mesh, pass 1 of 2: N nodes" with the current node count. It shows a gauge only when isatty(STDERR_FILENO) says stderr is a terminal, and ReduceMesh reports percentages to that gauge through a callback. That means ReduceMesh needs a callback parameter, which still needs a look. I close the progress after each pass so the line ends before any refusal message prints.

The test in this file should fix stderr exactly for a two-pass run: two lines, the second giving the node count after the first pass. The expected value is written as meshed.nodes.Count() + meshed.lines.Count(), meaning one new node per line. No bar should appear, because stderr is not a terminal under the test. It should also check that stdout has no "Reducing" text and still holds the element counts.